The AGWPE driver has two faults, and one of its tests is fragile. A connect can be abandoned with a "Keine Antwort" notice when the clock moves between two readings, because the worker may read the time just before the connect records its start. An unproto text longer than one frame should go out in full, split into frames to the same destination, but this has no test. Also, the connect and retryout tests fail at random when a late notice from another channel arrives in the middle of their event sequence. All three need fixing and tests that pin the behaviour down.

Today the AGWPE tests run on a manual clock whose reading never changes unless a test calls Advance. A timeout computed from two readings therefore always sees them in order, with the start no later than "now". On real time that is not guaranteed. The worker can read the clock at the top of its turn, then a connect on channel 1 stores a start stamp taken afterwards, so the start is later than that turn's now. If elapsed time is computed as now minus start on unsigned values, it probably wraps to a huge number, and the connect is declared unanswered at once. The driver side of that comparison still needs a look; the tests have to be able to provoke it.

So I want the fake clock to move forward by a fixed amount on every reading, like real time does between two reads. That belongs in the clock helper in the shared test support, not in each test. The new test turns that on with one millisecond per reading, opens, sends "C DB0ABC" on channel 1, then a plain "L" to give the worker further turns. It then checks that the "Verbindungsaufbau mit DB0ABC läuft..." status appeared and that no event line contains "Keine Antwort". Scanning every line is stricter than looking for one exact notice text, which is what I want here.

The second test covers unproto text longer than one frame. After "C CQ" on channel 0, it sends a 600-byte text made of a repeating alphabet pattern, so a lost or reordered chunk shows up in the comparison. It then sends a second text with no new C. That text must be refused and logged as "X_DATA auf Kanal 0 ohne vorheriges C – ignoriert". Waiting for that log line, then syncing with the server, gives a clean point to collect all 'M' frames. Each must be addressed to CQ and carry at most 256 bytes, and joined together they must equal the original text exactly. This pins down three things: the text is split rather than cut, the destination carries over to every piece, and it is still used up for the next text.

The fragility in the older tests comes from EventsAfter taking every event after the anchor line. If the other channel's notice arrives between channel 1's events, the comparison fails. I will give EventsAfter an optional channel, with -1 meaning any, and keep only lines whose second word is that channel number. The check must compare the number as a whole token, including when it ends the line, so that channel 1 does not match 10. The existing filter for link-state answers stays. The connect-in-pieces test and the retryout test then pass channel 1.

Edge cases are a missing anchor, which still returns an empty list, and events with a space right after the channel number versus events that end with it. Both must match.